The file helpers sit in the catch-all `Main` namespace with names that repeat "File" everywhere: `fileExists`, `deleteFile`, `forceDeleteFile`, `copyFileReplacing`, `writeFileReplacing`. Call sites read awkwardly, and the grab-bag namespace hides where things live. These helpers should get their own namespace, with names that say what they do without repeating the word, and every caller, comment and test should follow.

Today the existence check, the remove-with-retry, the forced remove of read-only files, the copy-beside-then-rename and the writer-driven replace all sit in `Main` next to unrelated things. Callers use that namespace for fonts, colours, product name and the icon too, so `Main::` says nothing about the subject. Other callers such as `DeckViewer` are already moving those other pieces to `WindowStyle`, `BackColors`, `Product` and `AppIcon`. I could keep `Main` and only shorten the names, but then `Main::remove` or `Main::exists` would read as if they acted on the whole program. A `Files` namespace lets the names be `exists`, `remove`, `forceRemove`, `copyReplacing` and `writeReplacing`. `deckLockFile`, `removeDeck`, `writeBytesReplacing` and `tempFolder` move in with their names unchanged.

This is a rename only, and no behaviour changes. `remove` still runs pending events, tries `QFile::remove` under a silent `ErrorTrap`, and falls back to `forceRemove`. Inside the namespace the unqualified `remove` must not capture `QFile::remove`, and because that call is qualified it doesn't. The header comments that name `forceDeleteFile` and `copyFileReplacing` need updating. So do `DeckViewer`'s calls and the tests. The tests should keep pinning down the same things: missing and empty paths, read-only removal, a thrown Failure on forced removal of a missing file, link replacement, and no partial file when the disk is full. Any remaining `Main::` callers still need a look.